The declarations of chart_get_calendar and get_session_calendar in the calendar header wrap in a way that does not match how the project formats long signatures elsewhere, and the answer_rows helper has the same problem. They should be reformatted to the consistent style so formatter checks and diffs stay clean, with no change in behaviour.

Right now both declarations put the long return type, std::expected of a vector of domain::ChartCalendarEvent or a std::string, on the same line as the function name. The parameters then break onto a four-space continuation line. That is probably what the formatter does when the line gets too long at the name, but it reads badly. I'll put the return type on its own line and start the function name on the next. The parameters then line up after the opening parenthesis, with continuation lines aligned under the first parameter. I'll do the same in the file where answer_rows is defined: its parameters currently hang on their own lines after a bare parenthesis, and I'll align them after the name instead.

This is whitespace only. Names, parameter types, [[nodiscard]], the comments and the namespace all stay the same, so callers and the ABI are unaffected. I also won't add a type alias for the expected type. That would be a new name and more than this cleanup needs. No new test is required. The existing build plus the formatter check should confirm that nothing beyond layout changed.